The history displays have no cheap way to tell whether anything they could draw has changed since their last paint. A timer-driven view has to take the history mutex and redraw every tick, even when the meter is idle or the transport is stopped. We want any thread to be able to ask, without locking, whether the history has changed, so that views can skip needless repaints. No real update, such as a pushed value, a reset or a cleared histogram, may ever be missed.

Today LoudnessHistory changes through several paths. prepare rebuilds windows and histograms, enableHistogramTypes switches histogram sets on, push and pushDelta write values, enqueue buffers entries and may apply them on overflow, and resetQueues restarts both queues. Nothing records that any of this happened, so a reader can only compare state under historyMutex or simply repaint. I want a monotonically growing std::atomic<std::uint64_t> in the header, read with getChangeCount and bumped with noteChange. Both use relaxed ordering, because the value is only a hint to repaint. A view that sees a new count still reads the data under the mutex.

I bump the count at the top of each mutator, before the early returns. That means a push rejected by isValid, or a prepare with a null host, still counts. Counting too often only costs an extra repaint. Missing a change would leave a stale drawing, so erring high is the right trade. I considered bumping inside the histogram and window classes instead. But those are reached through getLevelHistograms, getDeltaHistograms and getOutputPeaks, and the owner-level counter is simpler for views to poll.

That choice means callers that reset histograms or output peaks directly must note the change themselves. Those are clearOptimization, resetHistogramsForType, the audio-file load and analysis steps, and the PeakGRMeter click handler. The per-block measurement path that the header comment mentions, and whether drain applies entries without a bump, still need a look. A test should check that every mutator and every noted caller path raises the count, and that pure reads leave it unchanged.